The device list in the master panel gets slow once an account has thousands of known devices. Every entry builds its full set of widgets when it is created. Every entry also runs its own round of database questions: the device record, its type, notifications, history, comment and share-link staleness. On each reload the whole list is thrown away and built again. That loses the entries of devices that are still there and makes the cost grow with the list.

The list should load and refresh quickly however many devices there are. Entries whose device remains after a reload should stay, and show their current state. The selection should survive the reload. Whatever an entry reports about what it shows (badge, comment, time, progress) must stay correct even while the entry is not on screen.

Today the constructor of MasterDevItem taking devId reads the row itself. It calls PeerDevDao::device, PeerDevDao::type and RoomsPanelState::lastActivityTime. It then calls buildUi straight away, connects itself to SlaveStateProvider's stateUpdated, and calls refresh. So each entry owns a grid of labels, a clipped picture and a loading label from birth, and does its own reads. The list only softens the reads by wrapping them in one history transaction. The getters isBadgeShown, isCommentShown, commentText, timeText and the rest are out-of-line, so they probably read the widgets back. That ties what the entry reports to the widgets existing.

The cost has two sources. One is the database questions repeated per entry. The other is widget construction for rows nobody can see. I want to split the entry into two things. The first is plain values that record what it shows: the badge flag, unread count and text, the exclamation, the comment flag and text, the time text, progress, and the picture's source row. The second is widgets made on demand by ensureContent, with hasContent reporting whether they exist. The getters become inline reads of those members, so tests and callers get answers without a grid. Every entry is the same fixed height, so the list can lay out bare rows without building them; I expose it as Height.

For the reads, a second constructor takes a DeviceSummary read in bulk, and refresh, refreshMarks, refreshComment and dropIfStale take it too. The old devId constructor stays for single-entry use and delegates through DeviceSummaryDao::summary. The list then asks one bulk question instead of a dozen per entry. I considered keeping ReadBatch and only deferring buildUi. That still leaves thousands of small queries per refresh, so the summary path is worth it.

Reloading should reuse entries instead of recreating them. reuse(summary) takes the new record, forgets what a device query added until the next one (m_hasPushId resets), and repaints only what differs. The kind icon is reshown only if its path changed, and the picture only if the source row changed. That is why I keep m_pictureSource and avoid decoding again. On the list side, the entries that keep their relative order can stay where they are while the rest move around them. Entries that leave are deleted later, since a slot may be on the stack. The state-updated connection moves to the list, which forwards to the matching entries, so thousands of entries no longer each hear every signal.

Edge cases need care. Every show* method must be a no-op before the widgets exist, so refreshing a bare row only updates values. When ensureContent runs, it must paint everything at once from those values. A device can change kind between loads, for example a share-link receiver becoming ordinary or an own device no longer being the account's. The icon and the own flag must follow. The time formatting across thousands of entries would hit the zone lookup each time, so the local zone and date get cached for a second.

Tests should pin down several things. After a reload, surviving entries are the same objects and show renamed profiles, new badges and comments. Kind changes clear the icon. The selection remains on one entry. Removed entries are deleted once deferred deletes run. The list's count stays consistent. In a long list, only rows in view gain content, yet a far-off entry still reports its badge correctly.